The Python binding for the metric tree index hands the distance callable to the garbage collector through a piece of pybind11 that is not public. It depends on the exact internal wrapper type that pybind11 uses for converted std::function objects. If a pybind11 upgrade renames or reshapes that wrapper, the build breaks. Worse, the callable may go unfound, and then cycles through the index are never collected. The binding should convert the distance function itself, and it should always be able to recover the Python callable behind it.

Today the module includes pybind11/functional.h, so pybind11's generic caster turns any Python callable into a DistanceFunction. `traverse` needs the Python object behind both copies of that function: the index's own and the one held in `pivot_selector`. To get it, `callable_of` calls `target` with `CallableWrapper`, an alias for `py::detail::type_caster_std_function_specializations::func_wrapper<double, const Point&, const Point&>`, and reads `hfunc.f`. That is a detail namespace. Its layout and name are not a contract, and a mismatch makes `target` return nullptr without any warning. The collector would then stop seeing the cycle between the instance and a callable that captures it, and the cycle would leak. Probably a callable that pybind11 unwraps into a plain C++ function also yields nothing, but that case needs no traversal anyway.

I'd rather own the conversion: a small caster header for DistanceFunction, with a matching accessor that returns the Python callable or null. That way the wrapper type is ours and the lookup cannot drift. A type_caster specialization has to be visible before anything instantiates the conversion, so the header goes first, ahead of the pybind11 includes, and functional.h is dropped. If it stayed, the generic caster would compete with mine, so anything else that includes functional.h while converting this type needs checking. A static_assert ties the bridge's type to `Index::DistanceFunction`, so a signature change in the index fails the compile instead of silently reaching the generic path.

Tests should build an index whose distance callable references the index, delete it, run gc.collect, and check through a weakref that it is gone. Neighbor queries should still call the Python distance correctly.